The skin's save stage is gaining a "Fade in" check box beside the existing "Fade out" box. In most layouts it sits on a row under the play box. The fade-out test still assumes the focus goes from the play box one step right to "Fade out", and it builds its box-less skin by dropping only the fade-out box. It needs to follow the new key path to reach "Fade out", and its stripped skin should leave out both fade boxes. That way the test keeps checking the remembered tick and the older-skin fallback.

The test helper use_skin_without_the_box reads the skin source that skinc dumps. It skips the "  auto chkFadeOut Auto.CheckBox" line, and from "  control chkFadeOut" on it stops copying lines. Then it compiles the result again beside the same pictures. The panel now keeps two OptionalCheckBox members, chkFadeOut and chkFadeIn, each made only when the skin lists it. A skin that still carries chkFadeIn would therefore test a half-stripped case. I widen both matches to take the chkFadeIn lines too, so the "older skin" really has no fade boxes, and I update the comment to match. The in_box flag only ever turns on, so once a control section starts, nothing after it is kept. I should check that the two fade controls come last in the dump, or at least after everything the test needs.

The bigger break is the keyboard step. The test used to press VK_RIGHT from the focused play box and expect fade_out_box to have the focus. The navigation walks in the other file now go Down from chkPlay to chkFadeIn and then Right to chkFadeOut in 480x640 and on the smartphone. In 240x240, though, the fade boxes sit above, and in 320x240 the play box reaches Save with Down. I don't know for sure which layout this test runs under, probably the default. So I press VK_DOWN, and only if fade_in_box is focused I press VK_RIGHT. The existing assertion that fade_out_box is focused then catches any layout where this path is wrong, instead of the test silently ticking the wrong box. fade_in_box may be null in a skin without it, but this run uses the default skin, which should hold both.

The test should still pin down that Enter unticks "Fade out" and that the next start finds it unticked. It should also pin down that the stripped skin loads with neither box.